With a small connection limit, the lobby's HTTP listener can be filled by clients that do nothing. A client that connects and never sends a request takes a place. So does one that sends a single request with "Connection: close", reads the answer, and then keeps its end open. Either way, the next client is turned away until a timeout passes. Each short answer, such as a heartbeat, also costs more server work than it should. Idle connections should hold no place, and short answers should be cheaper, with the bytes on the wire unchanged.

Today the acceptor hands over every connection as soon as the handshake completes. `Serve` then calls `remote_endpoint`, counts the session against `maxConnections`, and turns on `no_delay` for everything. A client that connects and stays silent therefore takes a place until `kRequestTimeout` runs out. After a last answer, `Finish` on plain TCP shuts down the send side and reads and discards until the client closes or the timeout passes. A client that keeps its end open after reading the answer keeps its place for that whole time. Answers are built as `http::response<http::string_body>` and written with `http::async_write`. For a heartbeat, walking the serializer's chain of buffer views costs more than everything else in writing the answer.

For the silent client I want the kernel to hold the connection until data arrives, so I will set TCP_DEFER_ACCEPT on the listener with `kRequestTimeout`'s count, which is probably in seconds. This is only a saving: if the option fails, I ignore the error and behaviour is as before. A connection that arrives this way has its request waiting, so the first read finds it. While I am in `Accept`, I can let `async_accept` fill in a member endpoint instead of making a separate `remote_endpoint` call. The accept loop is serial, and `Serve` copies the address string before the next accept, so reusing one member is fine.

For the client that stays after its answer, the discard-until-close path is there to avoid a reset that could destroy the answer. A reset only happens when unread bytes remain. So if the parser reached a whole request, `buffer_` is empty, and a non-blocking `MSG_PEEK` of one byte returns 0 or EAGAIN/EWOULDBLOCK, I can close at once. I will track "whole" with a flag: it is cleared in `Read` and set once `OnRead` has a parsed request. That way the 400 path for a bad request still drains. Any other peek error falls back to draining, as does everything on TLS.

Closing at once only pays off if the answer and the FIN leave together. `HoldUntilFinish` already exists for that, but turning on `no_delay` at accept works against holding. So `no_delay` becomes lazy. It is set before the TLS handshake, before handing the stream to the WebSocket relay in `Upgrade`, and in `Reply` for any answer that is not the last. I will also check how `HoldUntilFinish` interacts with this.

For the cost, I will write the status line and headers as text myself. The alternative the code suggests, keeping Beast's response and serializing it to a string, still walks the same buffer chain. The output must match what Beast writes byte for byte:
- version as `HTTP/1.x`
- `obsolete_reason` as the reason phrase
- Server, Content-Type and Cache-Control in the same order
- a Connection header only where it differs from the default: close on 1.1 without keep-alive, keep-alive on 1.0 with it
- then Content-Length

The answer carries a `last` flag instead of `need_eof()`. It takes the body by const reference, so the call site drops the `std::move`. I need to include `<cerrno>` for the peek.

A test should start a lobby with `--max-connections 1` and check two cases. In the first, one connection says nothing while a second client gets a 200. In the second, one connection sends a Connection: close request, reads until the server closes, and keeps its socket open while another client still gets a 200. Existing tests should confirm that keep-alive reuse, HTTP/1.0 answers and the relay upgrade still behave the same.